The Edit menu's channel commands (select all, delete, merge deleting sources, merge keeping sources) bypass the channel table. Delete removes the selected channels without the confirmation the Delete key gives. Merge and delete build their own undo commands instead of using the table's. They should act on the table's selection exactly as the table's own commands do, each as one undo step, with the table updating after every step.

Today `MainFrameCommands::RunGraphCommand` sends only select-all to the frame as `Open(FramePart::ChannelTable, 0)`. It handles merge itself through `RunMerge`, which builds a `McrChMerge` from `GetSelectedChannels` and the layout's `addChWithList`. Delete builds a `McrChDelete` directly. That duplicates what the channel table already does and skips its confirmation question. I'll collapse all four cases into a single `m_frame.Open(FramePart::ChannelTable, id)` and let the frame pick the table method by command id. That removes `RunMerge` and the includes it needed.

In the frame, `Open` switches on the id to `DeleteSelectedChannels`, the two `MergeSelected...` calls, and the table's select-all. The panes have to be created for the table to exist, so `CreatePanes` now reports failure. This unit test replaces the old "delete as one step" check with one that pins routing. With the channel table present and two channels selected, each of the four ids returns true. The fake frame records exactly the four (ChannelTable, id) pairs in order. The commands object itself pushes nothing onto history, since the undo step now belongs to the table's own work. That work is probably best checked in a window-level test against the real table.